The quoted-printable escape of a byte ("=" and two hex digits) is built in more than one place. The AVX-512 CR LF block encoder keeps its own private 32-bit table, and the scalar code table builds the same three bytes inline. These copies can drift apart. I want one shared, compile-time definition of each byte's escape, checked by an assertion, that every encoder uses.

Today the SIMD file defines `escape_codes` and `make_escape_codes()`. These build, for each of the 256 bytes, "=" in the low byte and the two `qp_hex_digits` in bytes one and two, and `qp_blocks_cr_lf64` memcpys four bytes of it into `shifted + at`. The fourth byte is zero, and the next unaligned 512-bit store overwrites it. Separately, `make_codes()` builds the same three bytes inline with `std::uint32_t(qp_hex_digits[...])` and then ORs in a length of 3 at bit 24. In `make_codes()` that cast goes straight from the digit char. The SIMD copy first casts through unsigned char, so the two paths differ in form even if the digits are ASCII.

I'll put the table in the shared constexpr tables header, next to `qp_hex_value`. It gets the same `detail` table plus a public array-reference pattern, exposed as `qp_escape_code`, and uses `at()` for the char-to-byte conversion. That header needs `<cstdint>`. The local table then goes away. The memcpy reads from `qp_escape_code`, and I keep the note that its fourth byte is overwritten next. `make_codes()` becomes `qp_escape_code[c] | 3u << 24`, which depends on the table's top byte being zero. A static_assert on one value, 233 → "=E9", checks the byte order and uppercase digits. The existing encoder tests should still produce identical output.